The automatic grid generator lays out points in two walking orders, row by row or column by column, and each order has its own copy of nearly the same loop. The copies already differ in small ways, such as which point of a dual pair comes first. Every later fix has to be made twice, and the two can silently drift apart. I want a single way of walking the grid that serves both orders and produces exactly the same points, in the same order, as today. That includes staggering, reversed lines, dual points and the refusal of coordinates that are too large.

Today `AutoGridGen` branches on `p.byRow`. The row branch steps `i` over `NumRow`. It places lines at `Yc + i*RowDist` and steps points along X from `Xc` by `ColDist`. On every second line it reverses the index when `EndCont` is set and adds `soleHang`. The column branch mirrors this with the axes swapped: `NumCol` lines at `Xc + i*ColDist`, points along Y from `Yc` by `RowDist`, and `soleCot` as the stagger. `LinePoints` gets `NumCol` or `NumRow` respectively. The one real asymmetry is in dual mode. The column branch emits the upper point first on a reversed even column, so the path stays monotonic. The row branch always emits `y - half` before `y + half`. Both branches end in a `finish` lambda that turns an overflow into `kCoordinateTooLarge` or moves out the rows.

Apart from that dual ordering, the two branches differ only in which axis is "along" the line and which is "across". So I'll describe each axis by its start, step distance and stagger, then pick `along` and `across` by `byRow`. The line count and the full per-line count are chosen the same way. One loop then computes `a` as the across position and `b` as the along position, and maps them back to `x` and `y`. I considered keeping two loops over a shared helper. That still leaves two call sites to keep in step, and binding references to two small axis structs is simpler. The reversal folds into the index expression `even && p.EndCont ? n - 1 - j : j`, and the stagger is added only when `even`. That matches the old formulas: odd lines used plain `j` with no stagger, and even lines used the reversed or plain index plus stagger.

The dual ordering must stay exactly as it is. So `upperFirst` becomes `!p.byRow && even && p.EndCont`, and the row order keeps its fixed lower-then-upper order. With a single exit point, the `finish` lambda no longer earns its place. I'll inline the overflow check after the loop and return `rows` directly, which still moves the vector. The `add` lambda and its non-finite check stay as they are. With a zero line count the loop simply doesn't run and an empty list comes back, as before.

Tests should pin the output as identical to today's for both orders. They should cover `EndCont` on and off, nonzero `soleHang` and `soleCot` on even lines, and `Dual` with reversed columns, where the upper point comes first. Rows with `EndCont` should keep lower-then-upper. Tests should also check that `LinePoints` receives the right full count for each order, and that distances large enough to overflow still yield `kCoordinateTooLarge`.